When zkcli is stopped in the middle of a file, only SIGINT, SIGTERM and SIGHUP clean up. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, leaves the half-written output behind. A decryption that was writing plain text also leaves that text readable on disk until the file is unlinked. Running past a file-size limit kills the process through SIGXFSZ instead of being reported. Every terminating signal should remove the unfinished output, and plain text should be overwritten first. Hitting the size limit should be an ordinary, reported write failure that leaves nothing behind.

Today the table of unfinished files holds only paths. RememberUnfinished takes a temporary's name, and RemoveUnfinishedFiles just unlinks each remembered one. THeldStopSignals blocks SIGINT, SIGTERM and SIGHUP while a temporary is created and recorded. RemoveUnfinishedFilesOnStopSignals installs handlers for those three alone. This leaves three gaps. Any other terminating signal skips cleanup. A plain-text output's bytes stay on disk after the unlink. A file opened without a name has nothing the table can record at all.

I plan to have the table remember the open File as well as its temporary name, which may be empty for an unnamed file, plus a plainText flag. In the handler I use only fstat, pwrite, fdatasync and unlink, all of which are async-signal-safe. It first overwrites the contents of each plain output through its descriptor, then unlinks each temporary name that exists. Working through the descriptor is what lets an unnamed file lose its contents too. Keeping a path alone would not allow that, and it would also overwrite whatever file has since been renamed into that name. Because the handler uses the descriptor, the owner has to forget the entry before it closes the file, and I will state that in the header. For a named entry that was renamed into place before the handler ran, the name no longer exists and the unlink should do nothing. I'll have to check that the overwrite leaves such a completed file alone as well. A new test renames a temporary to "final" and expects it to still read "secret".

The signal set grows. The handler covers every signal whose default action ends the process, including SIGQUIT, SIGUSR1, SIGALRM and the real-time ones. A signal ignored from the start stays ignored. SIGXFSZ is a different case: I set it to ignored, so that a write past RLIMIT_FSIZE fails with an error that the engine already reports and cleans up. The batch workers must block the same set for their whole lives, so that the handler always runs on the calling thread. Every caller of RememberUnfinished has to change to the new signature, probably in the engine's encrypt and decrypt paths.

The tests I want check several things. A remembered named file and an unnamed one both read back as zeros. A forgotten entry stays whole, and so does one that was renamed. New signal cases cover SIGUSR1, SIGALRM and SIGUSR2. Under a 1 MiB size limit, a decrypt exits with status 1, reports the file as undecryptable, and leaves only the .enc file behind.